A text value that comes from the node is not kept as it arrived once someone opens its cell. A visible_string of "  pad  " is trimmed to "pad", marked modified and queued for writing even when the user commits the editor without touching it. A value made only of blanks is treated as empty, so it is never written back as the text it is. Committing a cell unchanged should change nothing: no trimming, no modified mark, no write. Blanks should count as a real text value and be sent quoted. A number field holding only blanks should still count as empty.

Today `setData` treats an `Qt::EditRole` commit as something typed. It trims the text, compares it with the stored attribute, and marks the object for writing when they differ. Values that arrived from the node come in through `ZorObjEditModel::RawValueRole` and keep their blanks, so "  pad  " is stored as is. When a delegate opens that cell and commits what it was given, the trim turns it into "pad". That differs from the stored text, so the row becomes modified and a write of something the user never typed is queued. The cause is that the model cannot tell a real edit from a round trip of the value it offered.

I want to handle this in `setData` itself, before any trimming or comma handling. For the value column, if an `Qt::EditRole` commit equals what `data(index, Qt::EditRole)` returns for that cell, I return true and do nothing else. Comparing with the stored attribute would not be enough, because the display and edit forms can differ from the raw text. A scaled number is the clearest case: it would be converted back and possibly rounded into a different raw value. Comparing against what the cell offered covers both the untrimmed text and the scaled number. Real edits still go through the normal path, so blanks that a user types are still trimmed.

The second issue is in `untrimmedValue`. It returns an empty `QVariant` whenever the trimmed text is empty, so a string of only blanks disappears as if unset. Blanks are a legitimate text value, so only truly empty text should count as no value. The catch is in `objectListRequest`. The raw value there probably comes through the same path, so a numeric object whose attribute holds blanks would no longer be skipped. It would then try to send blanks as a number. So the "empty / unused" branch for non-read requests must also apply when `integerType(type).bits` is set and the raw text trims to nothing. Texts keep their blanks, and numbers treat them as empty. I should check whether float types need the same treatment, since the condition only looks at integer widths.

Edge cases I keep in mind: the shortcut applies only to the value column and only to `Qt::EditRole`, so raw arrivals and other columns behave as before. Values containing line breaks or tabs are still rejected with their existing wording. A commit that equals the current offer must still report success, or the view would treat it as a failed edit.

The existing data-driven test `textValuesGoAsOneFieldOrNotAtAll` needs a new column saying whether the cell's editor then commits what it was given. For those rows, the test should check that the edit-role data equals the arrived value, untrimmed. It should check that committing it emits no `dataChanged`, that the status stays at 0, and that the write list still carries the quoted original. I also want a row where blanks alone arrive and are written as `"   "`, once plainly and once after such an unchanged commit.